The logo and banner pictures on the settings, profile and about pages keep their 100 % size even when the window sits on a screen scaled to 125 %, 150 % or more. Next to the scaled text and controls they look too small. They should be drawn at a size that matches the scaling of the window's screen.

Today MainWindowStruct keeps no information about the screen the window is on. Page_ShowPicture takes the main struct, a page, a BlitBox control id and a resource id, and it probably blits the embedded PNG at its native pixel size. Controls built from dialog templates scale with the system, but a raw bitmap does not, so the pictures shrink relative to everything around them at higher scaling. I want to store the window's dots per inch in the main struct, with 96 meaning 100 %, and have Page_ShowPicture scale the image from that value. Reading the DPI inside each call is an alternative, but a stored value gives one place to update when the window moves to another screen or the system scaling changes.

The likely cost points are where the window is created and wherever a DPI-change message is handled. Both still need a look, because the new field has to be set there, and after a change the pictures on the pages have to be shown again. The comment should also name the two resources the function accepts, IDR_LOGO and IDR_BANNER. A test should check the picture size at 96 DPI and at a higher value such as 144, and should confirm the picture is redrawn after a DPI change.